Multi-channel sheets built for printing currently learn the print job's position from a process-wide current walk. That ties sheet construction to hidden global state. Sheets made for the printer should instead be handed the job's own walk, so printing does not depend on whatever walk is globally current.

Today the job's SheetFactory takes only the parent widget and the definition string. The iuiSh_Mch constructor then checks CurrentPrintWalk().active to decide whether to take its site from the walk, and otherwise falls back to the opening cell's index. That global lookup is the problem. The job already owns the walk it is stepping through, so it should pass that walk to the factory. I'm widening SheetFactory to receive a const PrintWalk&, which the job always has.

On the window side, CreateSheet gains an optional const PrintWalk* that defaults to null, so on-screen callers stay unchanged. It is forwarded through the indMain override into SetPrintWalk on iuiSh_Mch, and a null pointer there means an idle walk. A test should check two things. A printed R-sheet should take its site from the walk that was passed in. A screen sheet should still take its site from the opening cell. The other sheet kinds need a look, because they probably ignore the walk.